When the conversion destination names the same file as the source, whether by the identical path, "./", a link or another name, converting overwrites the source with its own generated text and the picture is lost. Such a request should be refused with a clear reason rather than destroying the input.

Today ConvertLoadedPicture checks only that the loaded picture is convertible and then writes to the destination. Nothing compares the destination with the source. Comparing the path strings is not enough, because "./a.png", a symlink or a hard link all reach the same file under a different spelling. So I am adding a helper next to OpenForReading that calls stat on both paths and compares st_dev and st_ino. If either stat fails, the helper answers false. A destination that does not exist yet therefore passes, which is right, since it cannot be the source.

The conversion refuses with DestinationIsSource before CheckConvertible runs. It does so only when there is no destinationSink and the sourceFileName is non-empty, because a sink or a nameless source cannot collide with a file. Tests should cover the identical path, a "./" prefix, a symlink and a hard link, all of which must be refused and leave the source intact. A different existing file and a missing destination must both still convert.